Type 3 glyphs that have no outline, such as the space, are written with the inverted starting box (1000 1000 0 0) in their d1 operator. PDF readers reject an inverted glyph box. Such glyphs should get an empty box in d1, while the font's own box calculation is left as it is.

Right now GlyphProcedure builds the d1 head from the advance and from bbox just as it stands. For a glyph whose outline has no contours, nothing ever widens bbox, so it is still the inverted starting box. The test expects "advance 0 1000 1000 0 0 d1". That inverted value is useful elsewhere: when the glyph boxes are merged into the font's box, an inverted box probably adds nothing. So I should not reset bbox itself. Doing that would put a 0,0 point into the font box.

Instead I pick the box that gets written. When outline.contours is empty I use all zeros, otherwise bbox. The painter output does not change. The test for the space should check both things: the procedure reads "advance 0 0 0 0 0 d1", and g.bbox is still {1000, 1000, 0, 0}. Glyphs with contours keep their real box.